The editor delegate exposes its editor hooks as public members that any code can read and overwrite: the graphics builder, the layout function, and the parameter-value and control-message feeds. The delegate should own this state behind a small interface. Tests and IGraphics should keep working through that interface, and failures while building the editor should be answered rather than left half-done.

Today IGraphics connects itself by assigning straight into the delegate's public std::function members mSendParameterValueToControls and mSendControlMessage. When it is destroyed it clears them again, but only if their target is still its own feed. Tests check those members directly. Once the feeds become private in IEditorDelegate behind a getter and a setter, this test's direct member reads no longer compile. It has to ask for the feed through the getter instead.

The test's intent stays the same. While an editor exists the value feed is set. After the editor is reset, both the value feed and the control-message feed are empty. A call to SendParameterValueToControls without an editor must still do nothing harmful. The check is on the std::function's bool conversion, so the getter should probably return the function itself, perhaps by const reference, and not a copy that hides its state. Other tests that read the old member names need the same switch.